The status line model holds literal colours: each label carries a packed RGB value, and the lamp has its own colour enum with a fixed RGB table. The status sink interface has four separate calls: busy, ok, fail and a free-text call that takes a colour. Callers that only care about the outcome have to compare raw colour numbers, and the console front end guesses failure from a red value. The model should record what kind of status was reported, not a colour, and let each view pick its own colours. Busy, ok and fail should behave as they do now.

Right now StatusLine stores a quint32 colour per label. StatusBusy, StatusOk and StatusFail each set a fixed colour (olive, green, red) and a LampColour. StatusText takes any colour and works backwards from it: green, red or olive choose the lamp colour and anything else leaves it alone. lampRgb turns LampColour into a BGR value. So presentation lives in the model, and the meaning of a report only survives as a colour. CtlUi shows where this hurts: it decides m_failed by comparing a colour with kRed. I want the sink to take a StatusKind with the values None, Busy, Ok, Fail, Progress and Done, and a single report(label, kind, message) call.

I am putting everything in one report with a switch over the kind. I considered keeping four virtuals with a kind argument only on the text call, but that keeps two ways of saying the same thing. Each branch keeps its current behaviour. Busy adds the device prefix, switches the lamp off, flashes, and pauses 1 ms through the waiter so the text is painted before the work starts. Ok adds the prefix and flashes. Fail shows the bare message and flashes. The cases that used to come through StatusText with a colour become Progress and Done. Those set the label, set the lamp kind to Busy or Ok, and emit lampChanged without flashing. That matches the old path, where olive gave yellow and green gave green.

There is one edge case. The old StatusText with red also set the lamp red without flashing, and any other colour left the lamp untouched. Under the new kinds, None sets the label and leaves the lamp and its signal alone, and there is no non-flashing Fail case. I need to check the callers that passed red to StatusText. The lamp now stores a StatusKind (lampKind), and lampRgb goes away; the window has to map kinds to colours itself. labelColour leaves the interface. The convenience overloads on LuState move elsewhere, probably to the sink base as statusBusy, statusOk and statusFail, which the tests already call. CtlUi collapses to a single report that filters on LuState, sets m_failed from kind == Fail, and adds the prefix only for Busy and Ok.

The tests should check that each label records the right kind. They should check that Busy, Ok and Fail set lampKind and leave the lamp Flashing and lit. They should check that Busy still causes a single 1 ms wait. They should check the device prefix appears only for types 128..239 and is never added to Fail. Finally, they should check that Progress and Done change the lamp kind without touching the lamp state.